The six text boxes (path, files, excluded folders, excluded files, string A, string B) are listed one by one in many places: remembering recent values, filling the recent lists, reading the criteria, restoring from history. Adding or renaming a box means hunting down every copy, and it is easy to miss one. Each of these places should cover all six boxes from one shared description.

Right now RememberCriteria makes six separate RememberRecentValue calls, each pairing a TRecentValues member with the matching TSearchCriteria member by hand. The main form repeats the same six-way listing in SetControlsFromSettings, ReadCriteria, its own RememberCriteria and pumHistoryEntryClick. HistoryEntryOf copies every field one at a time. The duplication is the root problem. I will describe each box once, in a table of member pointers that pairs the recent list with the criteria text, kept in a criteria-boxes header. Then each site loops over that table.

Here the change is a single loop over kCriteriaBoxes that applies RememberRecentValue to recent.*box.Recent and searched.*box.Text. The TextRules include may no longer be needed; I should confirm nothing else in this file uses it. The order of the calls doesn't matter, because each list is updated on its own. A test should check that one search with values in all six boxes puts each value at the front of the matching recent list, with no list mixed up with another.